After the GUI library is shut down and started again in the same process, the timer module still holds its old list heads, round counter and exec nesting depth. Those handles point into a GUI heap that no longer exists, so timers created after a restart can walk stale records. A library exit should leave the timer module clean, the way a fresh start would.

The timer records are allocated with GUI_ALLOC_AllocZero and linked through _hFirstAll and _hFirstActive. There is also a _Round counter and _ExecDepth, which tracks the nesting of GUI_Exec. All of these are file-scope statics, and nothing resets them when the library exits. The heap they index is discarded on exit, but the handles survive in the statics. After a re-init, _Unlink or _Arm would then follow handles that are meaningless or already reused. I don't need to free the records one by one at exit, because the heap goes away anyway. Forgetting the lists is enough.

I'll use the same exit-hook pattern the key buffer and pointer state are getting. That means a static GUI_REGISTER_EXIT with a nullptr link and an _OnExit callback that zeroes the list heads, _Round and _ExecDepth. GUI__RegisterExit is called under the lock in GUI_TIMER_Create, the entry point that first puts state into the module. This probably relies on registration being idempotent, since it runs on every create; that should be checked. A test should create timers, exit, re-init, create a timer again, and check that only the new timer fires.